The mouse message handling code does not follow the project's formatting style. The ternary that picks the button-down or double-click event type runs past the line-length limit. In the mouse message switch, several cases put the label, the call and the break all on one line, while the neighbouring cases are laid out over several lines. I want this file formatted the way the rest of the codebase now is, with the same behaviour as before, so that running the formatter leaves it unchanged and diffs stay readable.

Today handleButtonDown picks its event type with a single long line. If message.kind is MessageKind::buttonDoubleClick the type is eventDoubleClick, otherwise eventButtonDown. That line is longer than the column limit the project's formatter enforces. handleMouseMessage dispatches on message.kind in a switch. Some cases are compact one-liners: mouseMove, buttonDown/buttonDoubleClick, buttonUp, wheel, mouseLeave, setCursor and default. Others, such as horizontalWheel, timer and moving, already put the label, the body and the break on separate lines. The formatter probably no longer allows short case labels on one line, which is why the mixture exists.

I'm only reformatting, so no logic changes. The ternary gets wrapped at the colon and aligned under the question mark. Every case label goes on its own line, with the statement and the break indented below it. buttonDown must stay an empty fall-through onto buttonDoubleClick, so both still reach handleButtonDown. I'll leave the condition checks inside timer and moving exactly as they are. I could have grouped the one-liners differently or added braces, but that would not match what the formatter produces. Hand-tuned layout would just get rewritten on the next formatting run.

The same formatting pass covers the other sources too: trailing-comment alignment in the window system header and the mouse state struct, and the designated-initializer driver table in the input tests. So this file is one part of a project-wide reformat. Because behaviour is unchanged, the existing mouse input tests should keep passing without edits. The useful checks are that they still pass and that re-running the formatter produces no further changes.